The desktop app has no real tray behaviour. There is no tray icon with a menu to show the window, disconnect or quit. The close-to-tray and minimize-to-tray settings have nothing to hide the window into. On a desktop with no tray, or one whose tray goes away, hiding the window would leave it unreachable. Closing or minimizing should send the window to the tray after the user has seen a one-time notice. A left click on the icon should toggle the window. Without a tray, the window should only ever be minimized, so it can always be found again.

Today the command handler answers desktop_hide by calling a hide_main_window that lives in the shell. It answers desktop_quit by stopping keep-awake, resolving the reply and calling QCoreApplication::exit(0) itself. Start-up only asks the desktop record to refresh_tray. The Desktop class holds settings, status and the tray menu items (disconnect and status), but no code decides what a close, a minimize or a tray click should do to the window. That decision is what is missing. Without it, the closeToTray and minimizeToTray settings cannot be honoured consistently, and nothing guards against hiding a window when no tray exists to bring it back.

I want these rules in the desktop header, next to the Desktop record, rather than spread through Qt event handlers. The shell would sit behind two small interfaces. WindowHandle gives the window queries as optionals, so a failed query reads as "unknown" instead of throwing. It also gives show, unminimize, focus, hide, minimize and web-view visibility. DesktopShell gives the record, the main window, event emission, tray availability and exit. With that split, a fake shell can drive every rule without a QApplication, and the Qt side reduces to an adapter around a QPointer to MainWindow plus an event filter. Of close events, the event filter only acts on spontaneous ones, so the program's own closing on quit still goes through. The alternative of keeping the logic inside ShellApp's event filter would tie every rule to widgets and make the no-tray cases hard to test.

The rules themselves need care. Hiding first publishes false, which sets the web view's visibility and emits window://visibility, and then hides the window. If no tray is available it minimizes instead. Showing does show, unminimize and focus, each step even if the previous one failed, and then publishes true. Hide-to-tray emits tray://notice and brings the window forward until the notice has been acknowledged; after that it hides directly. Without a tray it minimizes and skips the notice. A left click hides a window that is visible and not minimized, and shows any other; a minimized window still counts as visible, so the minimized check matters. Other icon events are ignored, and the menu opens on context click by itself. Menu ids are show, disconnect and quit, where disconnect emits tray://disconnect for the page to act on. A resize while minimized with minimizeToTray on hides to the tray; otherwise it publishes whether the window can be seen. Only the window labelled "main" is acted on.

Tray availability can change at runtime. If the tray disappears while the window is hidden in it, the window has to come back minimized. Since this can happen repeatedly, I want to note the situation to the user only once per record's life. An atomic exchange on a flag in Desktop does that without another mutex.

Quit becomes a shared function: release keep-awake, then ask the shell to exit with 0. The handler still resolves the reply after the call. Because the loop only ends once control returns to it, the reply can still reach the page. Start-up creates the tray through the shell instead of only refreshing the record. ShellApp must drop the tray before anything else in its destructor, because the menu handlers call back into it.

Tests should cover the six menu entries with their starting states and tooltip, and check that status and settings reports update the tooltip and the enablement of the disconnect entry. Against a fake shell, they should check each rule: the notice before and after acknowledgement, minimize instead of hide with no tray, left-click toggling on a minimized window, non-"main" labels ignored, a close prevented only with closeToTray on, and the one-time no-tray note.